The screenshot tour captures the main window, both settings dialogs, the About box, an upscaling run with its progress dialog, and the result. It skips the open and save file dialogs, although these are custom dialogs with a preview and a recent-folders box that users see often. The documentation and visual checks therefore never show them. The tour should also shoot the open dialog, previewing the file that is already open, and the save dialog, each with a meaningful recent-folders list. It should do so before the upscaling run, and the rest of the walk should keep its order.

Today the tour is a chain of callbacks in StartScreenshotTour. ShootDialog runs for CSRSettingsDlg, then CDownSettingsDlg, then CAboutDlg. Once the About box is done, the last callback starts the upscaling run. It arranges for the settings dialog to take DoubleSize and be accepted. It hooks statusTextChanged so that "Iteration 3 " triggers the progress shot. It then calls OnProcessUpscale and WatchRun. No file dialog ever appears, and that is the gap.

ShootDialog is a template that opens a dialog type in a standard way. The file dialogs don't fit that shape. CBitmapFileDlg and CXDlg2 take an open/save flag, a default extension, a file name, a filter and a parent. They also need state set up before the grab: a selected file with its preview refreshed, and a recent-folders list with more than nothing in it. So I'm writing a dedicated ShootFileDialogs(tour, next) that follows the same continuation style as the other steps. The About callback will call it and move the whole upscaling block into its `next` lambda. The upscaling code stays identical and is only re-indented, so its behaviour and order don't change.

To fill the recent list, I call RememberFolder twice on ReadRecentFolders(). The temp folder goes first, with a trailing slash, and FolderOfPath of the window's filePath goes second. The opened file's folder is therefore the newer entry. This writes to the user's real recent-folder settings as a side effect. That seems acceptable for a tour, but it should be kept in mind. The open dialog gets OpenFilter(), is sized to 720 by 520 and is shown. After 300 ms I call selectFile(path), and then OnSelChange(path) directly. I don't wait for the selection signal to drive the preview, because that timing is uncertain. I still need to confirm that OnSelChange is reachable from here. After another 400 ms I save open-dialog.png and screen-open-dialog.png and call deleteLater on the dialog. The save dialog is built with "bmp", the window's fileName and SaveFilter(), sized 720 by 420. It is grabbed as save-dialog.png and screen-save-dialog.png, deleted, and the chain continues after 200 ms.

The dialogs are shown modelessly with show() rather than exec(). That keeps the event loop and the After timers running. It also means nothing blocks waiting for a user to close them.

For the edge cases: filePath must be set by this point. The tour probably loads an image earlier, but if the path is empty, the preview and FolderOfPath have nothing to work with. I need to check that. The deleteLater on the open dialog has to run before the upscale step looks at activeModalWidget. The 200 ms delay should cover that, since neither file dialog is modal in this setup anyway. The companion change in CRecentFolderFileDlg widens fileTypeLabel to fit the "Recent folders:" label, so the combo lines up with the file-type box. Without it, the new screenshots would capture a misaligned layout.

I also need the new headers: bitmap_file_dlg.h, file_dialogs.h and file_dlg_rules.h. Between them they supply the dialog classes, the filters, and the folder helpers. The file's top comment should list the open and save dialogs.

A test should check three things. The tour produces the four new images. The open image shows a preview and lists both recent folders, with the opened file's folder first. The tour still reaches the progress and result shots, which proves the upscaling step still runs after the file dialogs.